A search for the fastest trace can miss targets that are reachable only on late runs. Before any target is found, the cost bound starts at 0x3fffffff, and states whose elapsed time reaches that value get pruned. Until a target is actually found, no state should be cut off by cost.

The engine's member minCost starts at 0x3fffffff and bounds the value of the cost function over a state's cost keys. It is meant to stand for "no target found yet". But a state's elapsed time can reach that value, and then the state is pruned as if a cheaper target were already known. Targets that only long runs reach are lost. The starting bound has to lie above every cost a state can have, so I use INT32_MAX, because CostFunction returns int. I put it in a named constant, kNoCostBound, in the successor header next to CostFunction, and include <cstdint> there. That makes the meaning explicit, and the bound can be defined once instead of as a magic literal.

Once costs near INT32_MAX can be reached, zone arithmetic near the end of the range saturates. The DBM changes record that saturation with an overflow flag, so callers can tell when a zone is no longer exact. A test should run a fastest-trace search on a model whose only target lies beyond 0x3fffffff time units and check that the target is found.